The event centre's class is implemented across several source files. Its header does not say which file holds what. Its private declarations are also in an order that follows no file. The mail methods sit among the list methods. The clearing of taken events sits next to history trimming. The handled count sits among the team's declarations. Someone reading or changing the class has to search every file to find a method's body. The header should map the class's files and their concerns, name the classes beside it, and group its private declarations by the file that defines them.

At present the header opens with a description of what the class records: events from polls, the program's own failures, and the rooms' history. It says the event list dock and the Alerts dialog sit on top of it. It does not say where anything lives. Among the private members, addEvent, clearEvent, storeOpened, takeUpStored, shiftIds and trimHistory sit alongside settleMail, mailTick and mailDone. clearTaken comes right after trimHistory. countHandled is wedged between the team-ack helpers and lookForMaintenance. Only the team section names its file, eventCenterTeamAcks.cpp, inside a comment.

The problem is purely one of navigation. The class body is split over eventCenter.cpp, eventCenterAcks.cpp, eventCenterTeamAcks.cpp, eventCenterTaken.cpp, eventCenterMaintenance.cpp and eventCenterMail.cpp. The header's member order reflects how things grew rather than that split. I still need to confirm which file each method is actually defined in before labelling it. countHandled probably belongs with the acknowledgements, since it works out which rooms are handled. clearTaken probably belongs with the events taken from a team's pollers.

I'll add a short map to the top comment, one line per file with its concern. I'll also name the neighbouring classes: outageGroups, eventDetector, eventRecorder and eventStore on their own thread, historyRecorder, desktopNotifier, digestBuilder and smtpMailer. Then I'll regroup the private declarations under a one-line comment naming their file, in the same order as the map. The team comment becomes a file label that keeps its explanation of takenKeysOf and showTeamAck. The note on lookForMaintenance's rooms parameter folds into the maintenance label. I prefer this to splitting the class or adding more headers. Those would be real refactors, while all that is missing is orientation.

Nothing behavioural changes. The signatures stay as they are, including setAck's defaulted QDateTime argument. Only comments and declaration order move. Reordering private member function declarations does not affect layout or ABI in a way that matters here, and the data members such as m_settings and m_detector stay where they are. Callers and the .cpp files need no edits. Still, it is worth checking that no declaration has been dropped while moving, especially countHandled and clearTaken.

There is nothing for a test to pin down beyond the build. A full compile of every eventCenter*.cpp confirms that each definition still matches a declaration. The existing event, acknowledgement, maintenance and mail tests should pass unchanged.